The screens header says little and partly misleads. Its `GameState` comments do not match the values the screens actually use. The fade-state note trails off with "see fadeIn/fadeOut". The story page range leaves out the pages past the last one. The meaning of the scroll and rank fields is vague.

The story screen's rules are also not reachable without a GL window. Those rules are: Enter snapping or turning pages, the text rising, and the fades. Because of that they cannot be checked on their own.

I want the header to describe each field exactly and to expose the screens' rules, texts and entry points. That way the story and end screens can live in their own files, and their behaviour can be tested without a window.

Today the header holds only `GameState` and the `gameState` global. The `fadeState` comment lists 0 as fading in, 1 as steady and 2 as fading out done. However, the end and story idle callbacks wait for 4, and the name entry ignores keys at 3 and 4. The real sequence is therefore no fade, fading in, fade-in done, fading out, fade-out done.

The `fadeLevel` comment calls it a black-to-clear value from 1 to 0. I believe the fade actually counts up from 1 by 50 per second and finishes at 99, so I'll state that instead. `storyPage` is documented as 0..3, but Enter keeps turning pages after the fourth. The comments for `storyScroll` and `hallRank` need exact meanings: the scroll is a fraction of the window height, and the rank is 0..4 or -1.

The code invites me to keep the story rules inside `storyKeyboard` and `storyIdle`, next to the glut calls. I would rather split out the no-GL pieces: the fades, the Enter handling, the rise per frame and the current page text. The callbacks then only translate glut events, and the pure pieces can be driven directly. The story text and rider labels become declared fixed-size tables, stored as Latin-1 with "\n" line breaks. The resting height becomes one named value shared by the rise and by the Enter rule.

The edge cases need care. When Enter is pressed while the text is below its resting height, it snaps the text there; once the text is at that height, Enter turns the page. After the fourth page the story fades out, and further presses go on turning invisible pages. So the page text lookup must return null past the last page rather than index out of range.

The text rises only while the story is running and not yet at rest. A fade-in always restarts from black. A fade-out requested during a fade-in continues from the level already reached.

The new story and end screen files include this header and register their callbacks through the entry functions. The story screen deliberately installs no idle callback until the window shows or the space bar unpauses it.

Tests should pin down the following:
- the null page text from page 4 onward;
- snap versus turn around the resting height;
- the rise of frameTime / 50 per call;
- the fade-out after the fourth page;
- a fade-out during a fade-in keeping its level.